Packing 32-bit pixels down to 24-bit, either keeping byte order or turning BGRA into RGB, still runs one pixel at a time. The expand direction already has an SSSE3 path. Packing sits on hot row-conversion paths, so it should be as fast, give the same output, and keep working in place.

Pack32To24 and PackBGRAToRGB copy three bytes per pixel in a scalar loop. Expand24To32 and ExpandRGBToBGRA already declare SSSE3 kernels in this rowsimd header, so the pack direction is the gap. I want two kernel declarations here, next to the expand ones, with the same signature: dst, src and count, returning how many pixels they handled. The dispatchers can then finish the tail with the existing scalar loop, starting from that count. Both variants differ only in the shuffle mask, so one shared helper takes the mask.

The hard parts are in-place use and the store bounds. Every block has to be loaded before it is stored, and stores must stay behind the loads. Also, a 16-byte store must never run past dst + count*3. The 4-pixel tail loop therefore runs only while six pixels remain. A test should compare against the scalar output for many counts, including in place.